The decoder buffer pool asks the system for huge pages on large picture buffers. That depends on a Linux-only memory advice call and aligns each large buffer to 2 MiB. Buffers should be ordinary aligned allocations on every platform, and the header comment should stop promising huge pages.

Today `MVDecoderBufferPool::allocate` treats any request of at least `kHugePage` (2 MiB) as large. It aligns such a buffer to 2 MiB with `posix_memalign` and then calls `madvise(..., MADV_HUGEPAGE)` on the whole-huge-page part of it. Smaller requests get 64-byte alignment. `MADV_HUGEPAGE` and `sys/mman.h` are probably Linux-only, so this ties the pool to one platform. The 2 MiB alignment can also probably waste address space for each buffer, and the pool keeps its buffers for a long time. I will drop the special case completely instead of guarding it per platform. Every buffer gets 64-byte alignment, which is still enough for the SIMD code that reads the planes. The include and the constant go away with it.

Freeing does not change. `allocate` still frees the memory with `std::free` if `av_buffer_create` fails, and memory from `posix_memalign` is freed the same way at any alignment. The comment in the pool's header must lose its sentence about huge pages and page faults. A test should check three things: buffers both above and below 2 MiB come back 64-byte aligned with the requested size, a failed allocation returns nullptr, and the file builds where `sys/mman.h` is absent.